The solver's strength is passed around as a bare int built from the constants kMildAttack, kBruteForce and kNumberCrunch. Any integer compiles, including the command-line tool's private "get next" value of 3, which is not a strength at all. Each of the three strengths should be a distinct, type-checked choice, so that stray numbers can no longer reach the solver.

In this test file, solveWith takes an int mode and forwards it to solvePuzzle. expectSound calls it three times, with kMildAttack, kBruteForce and kNumberCrunch, and checks that NumberCrunch always solves, MildAttack solves only level 1, and BruteForce solves levels up to 2. Because the parameter is an int, a typo or an unrelated integer would compile without complaint. The command-line tool makes this concrete: it adds kGetNextMode = 3 to the same int space to stand for "get next". I am replacing the int with a scoped SolveMode enum. I am not just adding a typedef, because a typedef would still accept any integer.

The change spreads to every caller. The tool's modeOf must return SolveMode. The window's solve menu needs the same update. The engine's ModeCase table and its solveCommand calls must switch too. The CLI's "next" option needs its own representation outside the enum, probably a small choice struct that holds a getNext flag. In this file the signature and the three call sites change, and nothing else. The level-based expectations stay exactly as they are, so the test keeps pinning down which strengths solve which shipped puzzles.